When a Touchstone file in magnitude-angle form gives a magnitude of 0, the reading should show the angle the file states. It should not show the angle of a complex zero, and the dB should be minus infinity. Today this case is not pinned down. A zero point next to real data must keep the phase the file gives.

The reading probably turns each magnitude-angle pair into a complex number and derives dB and angle from that number afterwards. That round trip loses the angle once the magnitude is 0. The angle of a complex zero depends on the signs of its parts, so 0 at 135 degrees can come back as 180 instead of 135. The fix is to keep the file's own angle for MA data (and probably for DB data too) rather than recompute it from the complex value. For the magnitude, dB at 0 should be -HUGE_VAL, the log of zero, and not some clamped floor. I still need to check where db1 and angle1 are filled and whether RI data keeps taking its angle from the complex value.

The test reads a one-port file with "# HZ S MA R 50" and two points of magnitude 0, at 135 and -45 degrees. It checks that db1 holds two -HUGE_VAL entries and that angle1 holds exactly 135 and -45. Using a negative angle as well makes sure the sign is kept as the file gives it.